The device JSON writer spells out each member of an object by hand, with a separate comma and closing brace for every field. Another file already has its own small object helper, so the code base has two ways of writing the same thing. Both should use one shared way of writing JSON objects. That keeps the commas and braces correct as fields are added, and the output must stay byte-for-byte the same.

At the moment `append_device_json` opens with `{` and then writes eleven members by hand: `append_key` and a value append for each, an explicit `,` between them, and `}` at the end. Each new field needs a comma put in the right place, and that is easy to get wrong. Meanwhile the report/result writer has a file-local `Members` class. It writes `{` when constructed, `}` when destroyed, and a comma before every key except the first, and `key()` returns the string so the value append can chain onto it. That class is what I want here. Copying it into this file would leave two copies that could drift apart. So I'm moving it into the shared json_text header as `ObjectWriter`, next to `append_key`, and deleting copy and assignment so the closing brace can't end up written twice. Then I'm replacing `Members` with it in the report file.

With that in place the device writer becomes one line per field, for example `append_string(o.key("id"), d.id)`. I keep the same key order and the same helpers (`spelling` for platform, store and requirement). The closing brace now comes from the destructor at the end of the function, so nothing may append to `out` after the writer is built in that scope. That holds here. A test should pin the exact device JSON string, with field order, separators and no trailing comma, and compare it with the current output. The report/capture JSON tests should also stay unchanged.